Warnings throughout the image, picture, bitmap, TIFF, z-buffer and fill code are raised with bare numbers such as 40, 53, 54, 55 and 101. A reader cannot tell what a call like warnin(53) means without looking it up, and a wrong number is easy to type and hard to spot. Each warning call should say plainly which condition it reports, and the numbers users already see must not change.

In the image-mode code, startImageMode passes 54 to warnin when image mode is already open. It passes 40 when the device cannot hold images and 53 when the screen copy or the raster allocation fails. endImageMode and writeImageRow pass 55 when image mode was never started. Sibling files use the same numbers, along with 36 for file trouble, 56 for a bad format, 101 for "message text already set by qqserr", and 2 through warni1 for a bad parameter. The numbers carry the meaning, but nothing at the call site says what that meaning is.

I want a named Warning enumeration whose values keep the current codes: noImgfin, incompatibleDevice, noMemory, noImgini, fileError, incorrectFileFormat, ownText and incorrectParameter. warnin and warni1 then take that enumeration instead of an int. Comments next to each call would be cheaper, but they drift and the compiler cannot check them. A typed parameter means a stray literal elsewhere no longer compiles, so the change has to reach every caller, including ones in files I haven't looked at yet. A test should check that each enumerator keeps its old numeric value, for example that noMemory is still 53, so the warning output stays byte-for-byte the same.